The doctor's fact gathering reaches the live system directly in several places. It calls libserialport, faccessat and the user and group lookups itself, and it branches on whether the root is the real one. So under a moved root the checks fall back to approximations or report nothing, and tests cannot control what the library or the kernel answers. I want every question that touches the live machine to be answerable by something the caller supplies. Then the real system and a test fixture are handled the same way, and tests can pin down each answer, including the kernel's verdict on this process's own access.

Right now gather_facts and gather_access take a SystemRoot and answer the hard questions inline. serial_library_finds calls sp_get_port_by_name when is_real_root says we are on the real root. Otherwise it falls back to a hand-written copy of libserialport 0.1.1's rule: the name starts with /dev/ and /sys/class/tty/<rest> exists. person only sets kernel_allows when the identity is our own and the root is real, and it calls ::faccessat with AT_EACCESS. find_user, login_groups and group_name all read from the root. That is why the file includes fcntl.h, unistd.h and libserialport.h.

The trouble is that the branch on is_real_root bakes two behaviours into the gathering code. Under a fixture root, kernel_allows is always absent, so the part of the checks that depends on the kernel's own verdict can never be exercised. library_finds_it comes from a re-implemented rule that could drift from the library actually installed. Tests also can't make the library say no for a node that sysfs lists.

My plan is to pass a Machine instead of a SystemRoot. Machine holds the root, the process's own identity (self), and callable members for find_user, login_groups, group_name, kernel_allows and library_finds. Each callable receives the Machine itself, so an implementation can read machine.root when it needs files. The real implementation wraps libserialport and faccessat, and a test one returns whatever the fixture says. I considered keeping SystemRoot and adding a flag, or adding more is_real_root branches. Either way the fixture could still not supply the kernel's answer, so injected callables seem cleaner. The libserialport code, its includes, and the fallback rule leave this file; they probably belong in whatever builds the real Machine, and I still need to check where that is.

Inside gather_facts and gather_access I bind a local `const SystemRoot& root = machine.root` so the many file-reading helpers (resolve_path, find_adapters, access_list, installed_version, lock_holders and the rest) stay unchanged. A small local group_name(machine, gid) keeps the existing fallback text "group <gid>" when the lookup returns nothing. The owner fallback "uid <n>" and the Person name fallback stay as they are. person now asks machine.kernel_allows whenever identity.own is true, with no real-root check. scan_processes gains machine.self, which probably lets it recognise our own process without reading the live pid. Its signature has to change wherever it is defined. The header comment on kernel_allows and the gather_facts declaration change to match, and every caller of gather_facts has to build a Machine.

Edge cases: library_finds is still only consulted after stat succeeds. describe_tty still takes resolved.substr(5), which assumes a /dev/ prefix. The old fallback guaranteed that prefix, but an injected library_finds might say yes for some other path, so a real implementation should keep the prefix rule or the substr needs a guard. kernel_allows for the invoking user is still left unset, because identity.own is false for them.

Tests should pin several things. A fixture Machine whose kernel_allows returns false should yield kernel_allows false for the own identity, and an unset value for the invoking user. A library_finds that returns false for a listed tty should leave adapter empty. A group_name that returns nothing should produce "group <gid>". And scan_processes should receive machine.self.